In the panel manager's circuit list, every circuit row looks the same. The family-type cell of a circuit shows only the type's name, even when that type is assigned a class with a pen colour. A circuit that feeds another panel (a branch panel, switchboard or data panel) cannot be told apart from one that feeds ordinary loads. We want the type cell drawn in the class's pen foreground colour, and the whole row in bold when the circuit feeds a panel. The phase-load cells must stay right-justified, so users can read the panel hierarchy at a glance.

Right now `COEPDialog::AddCircuitRow` fills the number, name and family-type cells, and the family cell on the data tab. On any tab other than power it returns there. On the power tab it goes on to work out the three phase loads and add them to the totals. It never sets a text colour or a style. So nothing in the row shows either the type's class or whether the circuit's objects include a panel. That information is not looked up at all.

I plan to keep the early part of `AddCircuitRow` as it is. For a valid circuit I look up the family type with `FindFamilyType`. When its `ClassIndex` is not -1 and the class gives a pen fore colour, I set that colour on column 2. Types without a class get no colour. To decide about bold, I walk the circuit's system objects and check each one's electrical device type against branch panel, switchboard and data panel. I use the system objects, not the connectors that `CircuitConnectors` returns, because the panel being fed is the object I care about. The load code moves out into its own `AddLoadCells`, so the power-only part no longer decides where the function returns. A shared `SetLoadCell` helper writes each load right-justified. I apply bold afterwards, over every text column. On the power tab that includes the three load columns (`kFirstPhaseColumn + 3`), so setting the style must not undo the justification.

Edge cases. An invalid circuit skips the colour lookup, and `FeedsPanel` returns false for it. A type whose class has no pen colour leaves the cell alone. The data tab gets the colour and bold as well, but without load columns. I still need to check that the totals row is handled separately and is not bolded by mistake.

The test should build a class with a known pen foreground, assign it to the power type, and create two panels with a "Feed" circuit joined to the sub panel plus a plain "Lights" circuit. It then checks:
- Both rows show 0xFF8000 in column 2.
- Row 0 is bold in all six columns and row 1 is plain.
- Row 0's load columns 3 to 5 are still right-justified.

The new includes for list justification and family types support this.